When a display object changes underneath a sibling that paints opaque pixels over it, the damage region still includes the hidden area. Those pixels look exactly as before, yet the renderer repaints them every frame. A common case is an animated background behind a solid panel, where most of the screen gets redrawn for no visible result. Changes that cannot be seen should not produce damage. Only areas that really show different pixels, or that a changed sibling above touches itself, should be repainted. This matters for frame cost on busy scenes.

Today, when the child list is unchanged, `reconcile` calls `visitChild` on each child in order and adds whatever each one reports to the `DamageRegion`. Nothing afterwards looks at paint order. The only use of opaque areas is in the renderer: a file-local `opaqueCover` finds the largest opaque rectangle that reaches into the damage, and `paintTree` uses it so the background is not painted where it is hidden. The damage itself is never reduced, so the area under an opaque sibling is still cleared and repainted.

My plan is to record `damage.mark()` before each child and once more after the last, so that child j owns the rects in [marks[j], marks[j+1]). I then take out of each child's range whatever any later sibling covers. For each later child I need its largest opaque rectangle, so `opaqueCover` becomes a public static member of `DamageTracker` and the renderer calls it from there. Its `within` region becomes optional, because at this stage there is no damage to restrict to. It also checks `n.life.lock()` so it never reads a dead object. `DamageRegion` gains `mark()` and `cut()`. `cut` keeps the pieces in place and returns the new end. It removes only whole pixels, using ceil and floor clamped to the region, and ignores non-finite covers, so a fractional edge of the cover is never treated as covered.

This is sound because a covered pixel only changes if the covering child or a child after it changed. In that case their own ranges already hold that area, measured at the new `device`. I process j in descending order because cutting j's range shifts every later index. Ranges above j have already been handled, and the start marks[j+1] is not moved by cutting j+1's range. A child whose preceding children added nothing, meaning marks[i] equals marks[0], needs no cover computed. If no later child has any cover, nothing is done. All of this has to run before `simplify()`, because the marks index raw rects. Only the same-list path changes. Keeping just the single largest rectangle per child is an approximation I accept to keep the cost low.

Tests should cover these cases. A lower child changes fully under an opaque upper drawing and leaves no damage there. Partial overlap keeps the uncovered strips. A fractional cover edge keeps the boundary pixel. An upper child with alpha below 1, or one that is hidden, offscreen, or using a scrollRect, cuts nothing. When both children change, the upper child's area is still damaged.